Writing the CSV records of many runs takes longer than it needs to. For each run, the cells of the species, mineral and gas columns are looked up by name among that run's results. A run can have a few hundred minerals, and building the per-run lookup seems to cost more than the lookups themselves. I want these lookups to be cheaper, with the written rows exactly as they are now. Where a name comes twice, the last row of that name still wins. Where a name is missing from the water, the cell stays empty.

Today ResultCells keeps a pointer to the Results. On the first lookup of each kind, it fills an unordered_map keyed by string_view. Species map to a pointer to the row. Minerals map to the saturation index, and gases to the log fugacity. Each fill walks the rows in order and assigns by subscript, so a later row of the same name overwrites an earlier one: the last of a name wins. A null Results gives EMPTY everywhere. A record looks up every mineral column of its run. With a few hundred rows, each fill allocates one node per row, and probably those node allocations, not the hashing, are the bulk of the time.

I don't want to reach for a sorted vector with binary search. Sorting a copy costs about as much as the map, and keeping the last duplicate needs a stable sort or extra care. Instead I'll build a small open-addressed table of row indices in a single contiguous vector. It is filled in one pass the first time it is needed, just as the maps are now. The table size is a power of two, at least 16 and at least twice the row count, so it is at most half full. Linear probing then always reaches an empty slot, and a lookup of an absent name ends. The hash is FNV-1a over the bytes, folded by XOR of the high and low halves, then masked to the table size.

To keep "last of a name wins", the build probes while a slot is taken by a different name. If it finds a slot holding the same name, it overwrites that slot with the later row index. So each name has exactly one slot holding its last row, and lookups compare names along the probe chain until they find a match or NO_ROW. I'll write this once as a template over the row type. The species, minerals and gases tables can then share it, since all three rows have a name member. ResultCells then stores three of them, built from pointers to the Results' vectors, or null when there are no Results.

Edge cases. With null Results, or an empty row vector, find returns nullptr before building anything, so the table is never sized from zero. The cell then becomes EMPTY, as before. For minerals and gases, the cell now reads saturationIndex or logFugacity from the found row instead of a cached double; the value is the same. The table holds indices, not pointers, into a const vector that does not change while a row is written. That matches the existing assumption that views of the results' own names stay valid.

Other changes: the unordered_map include goes, and cstdint comes in for uint64_t. The helper member functions species, mineral and gas fold into at(). I'll rewrite the comment on ResultCells to point to the new lookup.

A test should pin down four things. It needs many rows, a few hundred, so the table grows past its minimum and probing actually happens. It should look up columns in an order different from the rows. It should have a duplicate name whose later row must win. And it should have a column name absent from the water, which must give an empty cell. I'll check the first and last names, the duplicate and the missing one through csvRow.